The serial reader thread waits on the device with pselect and fd_set. That breaks once a descriptor number is past the fd_set limit. It also does not reliably react when the board hangs up or the device reports an error. The reader should wait on descriptors of any number, and a hang-up or device error should wake it so the lost board gets reported.

PortReader::run currently rebuilds an fd_set on every pass, holding m_fd and m_wakeFd. It calls pselect with a one-second SELECT_TIMEOUT_S and then reads a byte only if FD_ISSET says m_fd is readable. fd_set has a fixed size, so a process with many open descriptors could hand this code an fd that FD_SET cannot hold. I'm switching the wait to poll on a two-entry pollfd array, built once before the loop. I'm not raising any limit. The timeout becomes POLL_TIMEOUT_MS of 1000 in the header, with comments that say poll instead of pselect. BACK_OFF_MS stays as it is.

The readiness check moves from FD_ISSET to a nonzero fds[0].revents. That way POLLHUP and POLLERR also reach the read, and the existing failure path then reports connectionFault. While I'm in that code, I'm also dropping the stray trailing ": " before LOC_FULL in the fault message. A test should pin down three things: a closed peer leads to a reported fault, stop() still wakes the thread at once through m_wakeFd, and a descriptor number above FD_SETSIZE is still read.